Turning a number into display or path text is done by hand in many places: each one formats the number as a narrow string and then converts it to UTF-16. This repetition is noisy and invites drift between call sites. One shared way to write integers as UTF-16 text is wanted.

In this file, freeTemporaryPath builds candidate names from a folder, a ".tessaline-" prefix, the counter n and a ".tmp" suffix. It tries n from zero up to kTemporaryNameTries and returns the first path that does not exist. To get the number as text it calls std::to_string on n and passes the result through platform::fromUtf8. The same two-step pattern appears in the naming, export fallback, config and date-formatting code. Some files also wrapped it in local helpers such as numberText and number. I am replacing all of these with a single platform::decimalText from a new number_text header.

The header has to accept the unsigned counter here as well as the int and int64 values used elsewhere. The output text must stay exactly what it was, so the temporary names keep the same form. A test should check that decimalText produces the same digits that std::to_string did, for 0, for negative values, and at the limits of each type.